Scanning the installed programs is slow because each entry checks the same paths against the file system many times. Launcher discovery, the uninstall diagnosis and icon extraction each ask again whether the same display icon, install folder or executable exists and what kind it is. The icon code in this file probes the display icon on its own and then probes it again inside the shell icon lookup. The scan should learn each path's kind once and reuse it across all these steps. It should yield the same launchers and icons as before, only faster.

Right now icon_with_fallback uses a local exists helper that calls platform::path_kind on the cleaned display icon. It then hands the path to icon_data_of, which calls platform::shell_icon_pixels, and that asks path_kind again before it reads the PE resources. The registry scan's build_record has already run discover_launchers and diagnose_uninstall on the same paths, each with its own file system calls. The fix is to thread one platform::FileCache through the whole scan. get_installed_apps owns it, and build_record passes it to discover_launchers, diagnose_uninstall and icon_data_with_main.

In this file, icon_with_fallback, icon_data_of and icon_data_with_main all take the cache by reference. The existence test becomes files.kind(cleaned) != PathKind::Missing, so the exists helper and the file_system include go away. shell_icon_pixels now takes the cache as well. I could have put a cache inside shell_icon_pixels or in a global, but passing it in ties its lifetime to the scan. build_record can then call close_files after each entry, and the known kinds stay around for the rest of the scan. app_icon_data has no caller-supplied cache, so it makes a local FileCache for one call. It shares that cache between the display icon check and find_main_executable, which must now accept the cache too. The header needs the file_cache include and the updated signatures.

A few edge cases need care. A display icon that is missing must still fall through to the main executable. An empty main executable must still give nullopt. A folder path as the display icon is "not Missing", so icon_data_of handles it as before. A test should check that app_icon_data and icon_data_with_main return the same data URLs as before, including the fallback when the display icon is missing. Where the cache can count its probes, the test should also pin down that one scan looks up each path's kind only once.